The file-sharing wrapper manages raw descriptors by hand. The open helper, the wrapper's handle, its close path and the create-empty routine each close on their own, and each error path has to save and restore errno around the close. It is easy to leak a descriptor or lose the error when someone edits one of these paths. The shared regular-file opener now returns an owning handle, so this code no longer fits it. The wrapper should own its descriptor: it closes on every path, keeps errno on failure, and behaves the same as before.

Today OpenWithMode returns an int: -1 with errno set, or an open descriptor. After the validation checks it opens through sorvi::io::OpenRegularFile. It then takes the share locks and, for CreateOrTruncate, truncates. If either step fails, it saves errno, calls ::close, restores errno and returns -1. FD keeps that int in handle_, which defaults to -1. IsOpen compares it with zero, Close calls ::close and resets it to -1, and CreateEmpty opens with no access or share and closes by hand, returning whether close succeeded. Read, Write and Seek pass the int straight to lseek and to the installed read and write calls.

The reason for the change is that OpenRegularFile now returns a sorvi::io::UniqueFd instead of an int, so this file has to follow. The manual cleanup was also the fragile part anyway. The failure branch after the open runs the save-errno, close, restore-errno sequence. FD's own lifetime depends on Close being called, or on a destructor I would have to keep in step. Owning the descriptor removes that whole class of slip.

I make OpenWithMode return UniqueFd and keep its contract as none with errno set. An empty handle replaces -1 in the early EINVAL return. The main path then collapses into one condition: the handle is valid, the locks are taken, and the truncate is either not needed or succeeded. On any failure I return an empty handle and let the local one close on scope exit. This relies on UniqueFd's destructor or Reset leaving errno alone. I want to check that in UniqueFd itself, because the EBUSY from TakeShareLocks is what drives the retry loop around TryOpen. If the destructor can clobber errno, the retry logic breaks quietly.

I considered keeping an int in FD and calling Release on the handle OpenWithMode returns. But that keeps the manual ::close in Close and leaves the destructor question open. Storing UniqueFd as handle_ is cleaner. IsOpen becomes the handle's bool conversion, Handle returns Get(), and Close uses Reset. Close still returns 0 when nothing is open and 1 otherwise, and it still ignores the close result, as it does today. CreateEmpty can use the handle's Close, so a close failure still counts as failure. TryOpen just reports IsOpen after the assignment. Read, Write and Seek only need Get() at each use; their retry and seek-back logic is untouched.

Other code has to change with this. FD's header gains the include and the member type. FD presumably becomes move-only, since UniqueFd is most likely not copyable. I need to look for any place that copies an FD, and for an explicit destructor or copy operations in FD that now conflict or become redundant. Other callers of OpenRegularFile, such as the write-time lookup, must take the owning handle too. The same move fits the log appender, the temp-file cleanup and the PDF page store, whose hand-written destructor goes away.

Tests should pin down that behaviour is unchanged and that nothing leaks. An open that hits a sharing conflict should fail with errno EBUSY and leave no extra descriptor open, which I can check by counting the process's open descriptors before and after. Bad arguments should still give EINVAL. CreateOrTruncate on an existing file should leave it empty, and CreateEmpty should return true and leave no descriptor behind. Close should return 1 on an open FD and 0 after that, and a destroyed FD that was never closed should release its descriptor and its locks, so another exclusive open succeeds.